The logic for turning a list of tracks into their ids, in list order, is written out three times. Two test files each carry their own copy of an `idsOf` helper, and `App::filter` builds the same list inline for `shownIDs`. I want one shared routine in the library code that production code and tests both use, so the copies cannot drift apart.

Today this test file defines a local `idsOf` that walks a `std::vector<Track>` and pushes each `t.id` into a `TrackIds`. A second test file has an identical copy. `App::filter` does the same work in a lambda that reserves capacity before the loop. I plan to add a `trackIds` function next to `shuffleIds` in the ordering header, declared in namespace `ql` and defined with the `reserve`. I put it there because that header already owns `TrackIds`. The catch is that it has to know `Track`, so the header now includes `app/Records.h`. That include is worth checking for cycles: if Records.h ever pulls in the ordering header, this becomes circular, so I'll confirm it doesn't.

In this test file, the local helper goes away and the three call sites that compare `orderStage` output switch to `trackIds(r.filtered)`. The other test file gets the same treatment, and the lambda in `App::filter` collapses to one call. Behaviour should not change: the ids come out in the same list order, and an empty list still gives an empty result. The existing assertions on `r.filtered` ordering already exercise the shared function. If any test source does not already include the ordering header, it will need to include it.